When the max recording time stops a recording, the dumped panel state gives only the final length. That length depends on how late the stopping frame came, so tests on a busy machine can't confirm the panel stopped in the first frame past the limit. Also record the length the preceding frame saw.

Right now RecPanelFrameChecks sets nLastRecMs to nowMs minus nRecStartMs at each stop path. The paths are the recording ending elsewhere, a failed RecPoll, the max time, and low disk. Nothing keeps what the previous frame measured. The end-to-end MaximumTimeOfOneMinute test can only bound the file's duration tightly (60.29 to 60.4 s). That bound assumes frames arrive roughly on time, and a slow machine breaks it. I'll add nRecSeenMs to RecPanelState. It gets updated at the end of every frame that lets the recording continue, and is reset to 0 wherever nRecStartMs gets a start time, in Start and when the scheduler started the recording.

A shared helper copies it into nLastRecSeenMs along with nLastRecMs at each stop. That way no path can set one field and forget the other. The JSON dump gets a lastRecordingSeenMs entry. In the unit test, with a stop at 1000 + 60301 after the preceding frame at 1000 + 60300, expect 60301 and 60300. The end-to-end test can then assert ran > 60300, seen ≤ 60300 and seen > 55000. It can also relax the file check to ≥ 60 s, within 0.25 s of ran.